If the magazine or the picture viewer it launches is killed by SIGUSR1, SIGALRM or another signal whose default action ends the process, the terminal is left in raw mode with the screen set up for the program. Only interrupt, terminate, hangup and quit are cleaned up today. Every signal that ends the process by default should restore the terminal, whether a person, a shell, a timer or a resource limit sends it. The viewer also needs the same wait-until-foreground behaviour the magazine has after `bg`. Re-arming the restore with a new teardown must never leave a moment with no restore in place.

The guard installs OnTerminate for kTerminating, which holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs OnCrash for the crash signals and the event handler for SIGWINCH, SIGTSTP and SIGCONT. It saves the previous actions into g_previous, indexed by a hand-written kAll array that repeats all of those plus SIGPIPE. Any other signal whose default is to terminate goes straight to the kernel's default action: SIGALRM from a stray alarm, SIGUSR1 or SIGUSR2 from a user, SIGXCPU or SIGXFSZ from a limit, SIGVTALRM, SIGPROF. The process dies without running the restore, so the terminal stays raw.

The fix is to widen kTerminating to all of those signals. What I want to avoid is keeping kAll as a second hand-written list. It already duplicates the other three arrays, and growing kTerminating without touching it would silently leave the new signals' old actions unsaved. So I compute kHandled from the sizes of the three arrays plus one for SIGPIPE. Install fills g_handled from the arrays in order, before it snapshots each previous action. Uninstall then restores by walking g_handled. That keeps Install and Uninstall symmetric by construction. I also need to check that FatalSet, which builds the set of fatal signals, reads from kTerminating and kCrashing, so the new signals are covered there too. I expect it does, but it needs a look.

Arm has a gap. It sets g_done to true, overwrites g_fd, g_saved and the teardown buffer, then clears g_done. If a fatal signal lands in that window, the restore sees g_done and does nothing. On a re-arm the terminal was already raw, so it would be left that way. Blocking the fatal set around the update with sigprocmask and then restoring the old mask closes the window: the signal is delivered right after, when the globals are whole. Keeping g_done set during the writes still matters for any path that is not masked, such as exit or terminate from another thread.

The viewer is now a second user of the guard and of the Tty writer. So the background-resume wait moves out of TerminalHost into the guard as AwaitForeground(tty_fd, wake_read_fd), and the host simply calls it. While moving it I change the loop condition. The old loop ran while tcgetpgrp differed from getpgrp and the wake fd was valid, so a tcgetpgrp error looped forever. The new loop returns when the foreground group is ours or tcgetpgrp fails, since the next write will report the failure. With no wake fd it still waits, polling zero descriptors for a second each time. It drains the pipe, which must be non-blocking, and discards events via TakeEvents, because the caller re-takes the terminal anyway. On the Tty side, write_all becomes a thin wrapper over a free WriteAll(fd, …) so the viewer can use the same EAGAIN-aware writer on a bare descriptor. A pixels() query comes along for the viewer's sizing.

The header comment should now say "every signal whose default ends the process" rather than "every fatal signal", and mention both users.

Tests should pin down that SIGUSR1 and SIGALRM restore the terminal, both in the pty viewer test and in the signal matrix. In the matrix they should be sent to the program in the menu, and to both the program and the process group in the viewer. These two are the easiest to send and stand for the whole group. It would also be worth checking that Uninstall leaves each of these signals with its previous disposition.